Compiled code passes a Boolean to the Graphics Bold, Italic, Underline and UseOldRenderer setters as a raw byte, and any nonzero byte must mean True. The setters take a C++ bool today, so a byte such as 2 or 0xFF is not reliably treated as True. Style bits should set correctly for every nonzero byte.

Today graphicsStyleBitSetter and graphicsUseOldRendererSetter take their value as a C++ bool. A bool is assumed to hold only 0 or 1, but the caller is compiled code that passes whatever byte it holds. With a byte such as 2, 0x80 or 0xFF, the test `on ? style | bit : style & ~bit` rests on a bool holding a value it should never have, so the compiler may read it in ways that go wrong. I'll declare the parameter as uint8_t and test `on != 0`. That matches what the caller really passes and avoids any bool conversion at the boundary. The header declarations need the same change, plus a comment saying every nonzero byte is True. The getters can keep returning bool because we produce those values ourselves.

The test should clear TextStyle to 0, then pass each of 2, 0x80 and 0xFF as a uint8_t to Underline. Each time it should check that the style becomes 4 and that writing 0 clears it again. It should also write those bytes to UseOldRenderer and confirm the property still reads True.